The window's fonts cover only a fixed set of characters, decided once at start-up. Text from outside that set, such as titles or names in scripts the starting ranges do not include, is drawn with fallback marks instead of its letters. I want any character that the interface actually shows to be drawn properly once a system font can supply it. This must happen while the window is running, without freezing frames, and start-up must stay as quick as it is now. The first frames may show fallback marks briefly, but the text should correct itself without any user action.

Right now `run_window` starts a `std::jthread` that names itself "quelvo-fonts" and fills one `ImFontAtlas` through `load_fonts`. This overlaps the atlas build with SDL opening the window. The thread is joined just before `ImGui::CreateContext`, because ImGui's allocator counts into the context. The resulting `Fonts` go into the `CreationContext`. After the OpenGL backend uploads the atlas, the CPU copy of its pixels is freed under `atlas_released`. From then on the atlas never changes, so any character outside its ranges is drawn as ImGui's fallback for the rest of the run.

The fix is to let the set of glyphs grow as text is drawn. The labels already go through a single path, and that path can record each character it shows (the `shown_text`/`note_glyphs` work in the widgets). Rebuilding the atlas on the GUI thread would stall a frame for about as long as the start-up build takes. Editing the live atlas is not possible either, because ImGui and the backend texture hold it during the frame. So a font thread builds a complete, larger atlas on its own, and the GUI thread only swaps it in. I am replacing the one-shot jthread with a `GlyphAtlas` object that owns this thread. `first()` blocks until the starting atlas is ready, which keeps the current overlap with window creation. `current_fonts()` gives what the app receives at creation.

The swap happens at the top of the loop, before `ImGui_ImplOpenGL3_NewFrame`, and only once `atlas_released` is true. At that point no draw data refers to the old texture, and the first atlas has already gone through the normal upload-and-free path. The steps are: destroy the fonts texture, `take_newer(io)`, create the texture from the new atlas, then `ClearTexData` so the new atlas drops its CPU pixels just as the first one did. I hold the returned old atlas in a local until the new texture exists. One point still needs a look: whether the app caches `ImFont*` from its `CreationContext`. If it does, those pointers would dangle after the first swap. Code that goes through `fonts()` probably follows the current set. I also log the body font's glyph count at debug level so I can see growth.

The font thread needs a way to tell the GUI that a new atlas is ready. `on_ready` calls `waker->request_repaint()` from that thread. That callback can fire during shutdown, so the waker has to be closed before SDL is torn down. A small guard, `CloseWaker`, does this. It is declared after the waker and after `shell`, so it is destroyed before both of them and before SDL goes. `glyphs` is declared before `shell`, so it outlives the ImGui context as the atlas did before.

There are edge cases. `ImWchar` is 16 bits here, so noted characters above 0xFFFF cannot go into a range list and are skipped. A font file that fails to read gives no data instead of an error. Each build reads every file only once and keeps its range vectors alive until the build finishes, since ImGui keeps pointers to them. The fontconfig CJK search drops out of the fonts code, which is probably replaced by resolving faces for the noted characters.

Tests should pin down several things. Noting a character outside the starting ranges eventually produces a newer atlas that contains its glyph. `take_newer` updates the current fonts and returns the old atlas. Characters above 0xFFFF are ignored without failing. Closing the waker keeps a late ready callback from posting to SDL after shutdown.